In the AVX2 byte-classification routine for CIF blocks, a NUL byte (0x00) in the input is wrongly reported as an opener, as if it were a quote, '#' or ';'. A block that contains NUL bytes then gets bogus opener bits and may be tokenised wrongly. The AVX2 routine should give exactly the same whitespace and opener masks as the other classification paths for every possible byte value, including NUL.

cif_byte_masks_avx2 classifies bytes with a pshufb look-up on each byte's low half into white_table and opener_table, then compares the looked-up value with the byte itself. Slots for indices that belong to no class hold 0. That is fine for bytes of 0x80 or more, since pshufb returns 0 for them and no such byte equals 0. It fails for byte 0x00, though. Its low half is 0, and opener_table[0] is 0, so the comparison matches and NUL lands in the opener mask. White_table[0] is ' ', so whitespace happens to be unaffected, and no other zero slot is the same trap, since only NUL equals 0 and it looks up slot 0.

The fix is to fill the unused slots with -0x80 (0x80) instead of 0, through a named local constant so both tables read clearly. No byte below 0x80 can equal 0x80. A byte of 0x80 or more still looks up 0 because its high bit is set, so it never matches either, and the existing comment about high bytes stays true. I could mask the NUL case separately, but that costs an extra compare per class, while changing the filler costs nothing. The SSE2 routine probably uses similar tables and needs the same check. A test should feed blocks holding every byte value 0x00 to 0xFF, NUL in particular, and assert that the AVX2 masks equal a scalar reference with no opener or whitespace bit set for NUL.